The window benchmarks have no shared way to open one of the program's windows through a frame command, time how long it takes until the window is ready and the event loop has settled, work its controls by name, and then close it cleanly. Each benchmark would have to write this itself. The shared bench code also repeats small helpers: turning statement text into a QString, and opening the baseline connections the way the engine does. I want one place that drives a window this way, and one copy of those helpers, so that window timings are measured the same way everywhere.

Right now this header gives the window benchmarks a few things: failing a run, the program started in a collection folder, boxes answered with Enter, and the baseline connections. It defines its own openBaseline, which opens every catalogue table with the program's pragmas and a schema read. It also has a textOf that turns the statement's string_view into a QString by hand. Other bench files repeat both. One builds its own Baseline map for three tables and has its own fromUtf8, and another converts sqlite_master text inline. The bench run code now defines openBaseline for one table and for all of them, and it uses it when creating indexes. So I delete the local copy and pull that one in with a using declaration. That way benchprogram::openBaseline still works for callers. textOf becomes a single call to the statement's qtext, which the other bench code already uses.

What is really missing is a way to drive windows. A benchmark that wants "open the CD window" has to trigger the frame's QAction and find the new form in the MDI area. It then waits for whatever marks the window as ready and lets pending events and writes finish. I add a settled step that processes all events and then calls tables::commitAll. This matches what happens after a handler returns in the real program: the handler finishes, the repaint runs, and pending writes commit once the loop next waits. Leaving the commit out would make timings look cheaper than what a user sees.

The Window object holds at most one open form, tracked by a QPointer<common::ChildForm>. Its open step closes any current window first, then times the trigger, the lookup, the ready callback and the settle together using programdriver::timeMs. Closing first matters because the form is found with findChild<Form*> on the MDI area. If an old form of the same class were still around, the lookup could return the wrong one. If the command opens nothing, the run fails with a message instead of crashing on a null form. The ensure step is for benchmarks that only need the window open. It opens the window untimed unless the form already held is of that class, which it checks with qobject_cast. The QPointer also covers the case where the window was closed some other way.

Closing goes through the form's subWindow. I close it, then flush deferred deletes with sendPostedEvents so the window is really gone before the next timing starts. A QPointer to the sub-window tells me whether it was destroyed. If it survives, for example because a box refused the close, the run fails with "a window did not close" rather than leaving a window open that skews later figures. The destructor calls close too, so a benchmark that throws does not leave a window behind.

The controls are found by object name. Each lookup fails the run with the missing name, so a renamed widget gives a clear message instead of a null dereference. Clicking uses QTest::mouseClick on a QAbstractButton, because that goes through the same press and release path a user would. This needs the QtTest, QMdiSubWindow, QPointer, QAction and functional includes, plus the shared-file header for commitAll.

Something should pin down the error paths: a command that opens no window, a window that refuses to close, and a control name that does not exist must each fail the run with their message. On the normal path, opening a second window of another class has to close the first, and ensure must not reopen a window that is already open.